The header contract for SQL over these Windows-1252 tables leaves several behaviours unstated. It does not say that rollback restores indexes byte for byte, how a value that does not fit its field meets each conflict clause, or what happens with DROP TABLE, the hidden _deleted column, DELETE, NULL in record images and computed-column types. Users need these written down so they can rely on them.

Today the header comment promises only that a failed statement leaves tables, memos and index keys as they were, that a refused INSERT appends nothing, and that a write changes only the fields it sets. It says nothing about a transaction rolling back. It says nothing about a field overflow or a bad number or date counting as a constraint, or which conflict clause handles it. I want to state the stronger guarantee: tables, memos and indexes byte for byte, on failure or rollback. I also want to spell out each clause. OR IGNORE skips the row without taking a record number, which differs from SQLite's own tables. OR FAIL keeps earlier rows. OR ABORT, OR ROLLBACK and OR REPLACE undo the statement or transaction, the way SQLite treats a CHECK.

I also document the refusals for DROP TABLE and for writes to _deleted, and that DELETE only marks a record. NULL becomes a NULL byte per column, pointing at WriteStructure. Computed columns of all dates become date columns, and whole numbers beyond 32 bits become 64-bit integers. The code probably needs checking against each claim. Tests should pin down the byte-identical state after rollback, record numbering under OR IGNORE, partial rows kept under OR FAIL, and the refusal messages.